The genomic inbreeding and genomic relationship commands each carry their own copy of the allele-frequency step: pick the frequencies, announce a cancel or show the error, then stop. The copies can drift apart. Both commands should treat cancelled or failed frequency selection the same way, with that handling kept in one place.

Today OnGenomicInbreeding calls ChooseFrequencies and checks the result itself. On cancel it resets the progress window and calls ShowCanceled. On error it shows frequencies.error as an error message. Otherwise it passes frequencies.p to GenomicInbreeding and WriteInbreedingReport. OnGenomicRelationship repeats the same block almost word for word. I'll put this in one shared helper next to ChooseFrequencies, declared in the shared header. It takes the CommandContext, runs ChooseFrequencies on ctx.ped, reports a cancel or an error, and returns an optional vector of frequencies. Callers then only test for empty and return. I'm not adding a second helper that also owns the window. The window belongs to each command, and a helper that only handles the frequency outcome is simpler.

One difference needs a look. The shared helper can't reset the command's window, so on cancel ShowCanceled now runs while the progress window is still alive. I need to confirm the cancel notice still shows properly with the window open and that the window closes cleanly on return. In the inbreeding command the call sites become *p. A test should pin down three paths: a cancel during frequency selection shows the cancel notice and writes no report, a frequency error shows the error text, and a normal run produces the same inbreeding report as before.